Loading a document whose text holds one very long value, such as an attribute of 100,000 characters, costs more than it should. The load should stay close to the load without checks (the goal is at most 10% extra) however long a single tag is, including tags longer than the text the checks convert ahead of their reading. Whole values, which are mostly short and mostly ASCII, also need a cheaper all-ASCII test. The load benchmark should measure the same loads on a reply with such a long tag first, so the cost is visible and tracked.

Today `IsAscii` is just `Length(text) == text.size()`. `Length` finds where a run of ASCII ends, so it has to stop at the first byte with its high bit set. That means a test and a branch on every eight‑byte word. For the question "is this whole value ASCII" that early exit buys almost nothing, because values are mostly ASCII and run to the end anyway. `Widen` turns ASCII bytes into `wchar_t` eight at a time under SSE2, the last piece overlapping the one before. On a tag of 100,000 characters both of these run over the full length, so the per‑word cost decides the time.

For `IsAscii` I want to OR every word into one accumulator and test the mask `0x8080808080808080` once at the end. From eight bytes up, I load words at `i` while `i + 8 < n` and then one final word at `n - 8`, which may overlap the previous one. From four to seven bytes, two overlapping `Load4` reads cover the text. Below four I OR the single bytes. No byte outside the text is read. Because the mask test looks at every byte's high bit, byte order does not matter, so unlike `Length` this needs no endian branch. The upper half of the accumulator is simply zero when only `Load4` fills it. I leave `Length` itself as it is, since finding where a run ends still needs its early stop. Only its comment should say that this is its job.

For `Widen` I add a sixteen‑byte step for texts of at least sixteen bytes. It does one unaligned load, unpacks to shorts, then to four stores of four `wchar_t`. The steps advance while `at + 16 <= n`, and if anything is left, one more step at `n - 16` overlaps; the overlapped characters get the same values again, so that is harmless. With sixteen and up handled there, the eight‑byte path only sees `n` from 8 to 15. It needs at most two steps, `eight(0)` when `n > 8` and then `eight(n - 8)`, so the loop becomes a plain condition. The result is the same as the old loop, which also ran at most once for those lengths. The branch for fewer than eight bytes is unchanged. What the code does without SSE2 still needs a look, but nothing here touches it.

Boundaries to be careful with are `n` of 0, 3, 4, 7, 8, 15, 16 and 17. At 8 the `IsAscii` loop does not run and the single tail load covers everything. At 16 the `Widen` loop runs once and no tail step follows. At 17 a second step starts at 1.

Tests should pin `IsAscii` for every length from 0 to a few dozen, with a non‑ASCII byte placed at each position in turn, especially the first and last bytes and the bytes covered only by the overlapping tail. `Widen` should be compared with a byte‑by‑byte widening over the same lengths, with a guard after `out + n` to prove nothing is written past the end. The benchmark needs the long‑tag reply for both the load with checks and the load without, so the 10% goal can be checked on it.